Several window tests, the comments box test among them, copy the same dozen lines of setup: reset the platform, clear the store, set colours and defaults, silence sounds, and reinstall the block window's commands and info-line hooks. The setup should live in one shared place so the tests cannot drift apart.

The comments box fixture's SetUp does its own reset. It calls plat::test::reset and clearStore, sets colours, scheme and defaults, and zeroes the sound level. It then clears the command registry, resets gPlotHooks and gDispatchHooks, reinstalls the info-line hooks and registers the block window commands. The data bar and block window fixtures repeat the same sequence. If one copy changes, the tests start from different states. The shared window support header now gets a ResetForBlockWindowTest that does exactly this on top of ResetForWindowTest. I probably still need to check that ResetForWindowTest covers the reset, store clearing and defaults that this fixture did by hand.

Here I include window_support.h in place of gui_support.h and call the shared reset. The one thing the fixture keeps for itself is prefsArray[2] = 0, set after the reset so the shared defaults do not overwrite it. The test should still load the demo, keep the notes in CommentContainer and open the plot window as it does now.